Sin, Cos and Tan are only checked at a few ordinary points, so their behaviour at the edges of the double range is unverified. Huge arguments (up to the largest double, or doubles lying very close to an odd multiple of π/2), signed zero, the smallest subnormals, infinities and NaNs could all be handled wrongly without any test failing. They should give the correctly rounded result across the whole range. Zero and tiny inputs should keep their sign, with cos(−0) equal to 1. Infinite inputs should yield the default NaN, and NaN inputs should come back quiet with sign intact, matching Log and Pow.

The case table, kCases, already covers trig with cos(1e22), cos(pi/2) and tan(1e10). These show that moderately large arguments are reduced well, but say nothing about arguments of order 2^200 or 2^1023. There, reduction modulo π/2 needs many bits of π, and a reduction done in too few bits quietly gives a wrong answer. The two NaN tests, InvalidArgumentsGiveTheDefaultNaN and NaNArgumentsComeBackQuiet, check only Log, Log10 and Pow. So the special-value contract for trig is unpinned. Whether the reduction and special-value handling are actually right still needs a look when I make any matching implementation change.

I want the new checks where the code already puts them, not in a separate trig-only test. Ordinary value checks go into kCases, and the special-value checks go into the two existing NaN tests. That keeps one place to look for each kind of guarantee. I write the huge arguments and expected results as hex float literals. Those inputs are exact doubles chosen for their bit patterns, and decimal forms would hide which double is meant.

The hardest cases come first. The first is tan at a double near 7^74.434423, a generic large argument. The second is sin of the largest finite double. The third is one double, 0x1.6ac5b262ca1ffp+849, that lies extremely close to an odd multiple of π/2. At that point cos is about −2^−61 and tan is about −2^61, so any lost reduction bits show up at once as a wrong magnitude or sign. The next group covers signed zeros. Sin(−0) and Tan(−0) must return −0, which an exact comparison would catch only if the table compares bits or sign. Cos(−0) must be 1. The last two are the least subnormal, positive for tan and negated for sin, which must come back unchanged, so no spurious rounding happens at the bottom of the range.

In the NaN tests, Sin(+∞), Cos(−∞) and Tan(+∞) must produce kDefaultNaN, covering both signs of infinity. A NaN input must pass through with its bits intact, including the sign, so I use −nan for Sin and a plain nan for Cos and Tan.